The Synchronize preview in the desktop app is hard to read. Its heading uses the report's internal side names ("Synchronizing the X with the Y"), not wording the user would recognise. Below the per-application counts table, the details box repeats the whole command-line report, so the counts appear twice. The preview should name the other side the way the user knows it: "Synchronizing your Organizer with …". The details box should show only what the table cannot: conflicts and refusals, or a plain "No conflicts." when there are none. This matters most when a sync is refused and needs the user's approval.

Right now SyncPreviewDialog builds its heading from dry_run.side_names[0] and [1]. Those are the report's own labels for the two sides, not how the user thinks of them. The details pane then gets the full output of RenderSyncReport(dry_run, context). That text is what the command line prints, so its opening lines restate the counts already in the counts_ tree. The part the user actually needs before saying yes, the conflicts and the "Refused;" lines, sits further down in that text and can get lost.

For the heading, I'll pass the other side's name in from the caller as a new `other` string. The dialog then reads "Synchronizing your Organizer with %1 will do this:". The command layer knows how to describe the target to the user, and the report's side names don't carry that. This means the constructor signature in the header changes, and QtCommandUser::ConfirmSync gains the same parameter and forwards it. Whatever calls ConfirmSync, probably the shared sync command code, has to supply the name. That call site still needs a look.

For the details, I'd rather not add a second renderer. I'll keep RenderSyncReport as the single source and cut its output at the first section the table doesn't cover. I find "Conflicts:\n" and "Refused;", take the smaller position with std::min (so I need <algorithm>), and show the substring from there. Since npos is the largest size_t, min picks whichever section exists. If neither is present, the result is npos and the pane shows "No conflicts." This ties the dialog to those two markers in the rendered text. If the renderer's wording changes, the dialog silently falls back to "No conflicts.", so the test should guard that. It also assumes everything after the first marker is worth showing, which matches the report's layout as the comment describes it.

The test's Preview helper should record the counts rows as "name|col1|col2" plus the question text, not just the details. It can then check that the Memo row carries the expected add/change/remove counts. A second scenario should empty the organizer's memos with ResetAppli. It then runs the sync once cancelled and once accepted, asserts "Refused;" appears in what was shown, and checks the PC store keeps its memos on cancel and ends with zero on accept.